When incremental updates keep failing and the index has to fall back to a whole sort, it returns to trying updates too quickly and too often. On text where updates never pay off, this wasted work adds up. The index should back off more aggressively and wait longer before trying again, so that such text costs little more than sorting every time.

In `suffix_sort`, each time an update gives way to a whole sort, `retry_wait` is set to the current `backoff`, and `backoff` then doubles, capped at `kLongestWait` (16). From the starting `backoff` of 1, the waits run 1, 2, 4, 8, 16. That means many failed update attempts happen before the wait settles, and even then one attempt comes every 16 rewrites. I want the wait to grow faster and level off higher. I will multiply by four instead of two and raise `kLongestWait` to 64. The waits then become 1, 4, 16, 64, which lands exactly on the cap with no rounding from `std::min`.

I could raise only the cap, but with doubling the wait would still need several more failed attempts to reach it. I could change only the multiplier, but then the wait would reach 16 sooner and never go past it. I am changing both. Overflow is not a concern, because `backoff` never exceeds 64 before it is multiplied. The comment on `retry_wait` in the struct says the wait "doubles", so it needs to say it grows fourfold. A test should drive consecutive give-ups and check that `retry_wait` follows 1, 4, 16, 64 and then stays at 64.